The device simulator's command line still uses the old, opaque option names. `--extension` sets the configuration byte, and `--codes1` and `--codes2` set the first and second code lists. The rest of the project now calls these the configuration byte and the first and second code lists, so the simulator's flags and usage text no longer match the vocabulary used elsewhere. Rename the `create` options to `--config-byte`, `--first-codes` and `--second-codes`, and describe them that way in the usage message. Their behaviour must not change, so anyone scripting the simulator can tell what each option sets.

Today the `create` branch of the simulator's main reads `--extension` as a hex byte into `s.extension`. It reads `--codes1` and `--codes2` as hex strings into `s.codes1` and `s.codes2`. The usage text lists those same three names. The DeviceSettings fields are being renamed to `configByte`, `firstCodes` and `secondCodes`, and the helper `extensionOffset` becomes `configByteOffset`. The current field accesses will therefore stop compiling, so this file has to follow whatever else happens.

I could keep the old flag spellings and only update the field names. But then the command line would keep the one name the rest of the code has dropped. The comments elsewhere now say "configuration byte" and "header record", and configurationByte's parameters have lost their `lExtension`-style names. The flags should read the same way. I'm renaming them outright and not keeping aliases, because this is a simulator tool and a clean vocabulary matters more here than backward compatibility. Any scripts or test fixtures that call it with the old flags will still need a look.

The parsing stays exactly as it is. The config byte is still `toInt(nullptr, 16)`, and the code lists still go through `QByteArray::fromHex`. The `--family`, `--version`, `--period-days`, `--dates` and `--from` handling is untouched. An empty value still leaves the default in place, which is 0xBF for the configuration byte, 010203FFFF for the first codes and FFFF for the second. Only the lines in usage that mention the renamed options change in content. The other lines get re-indented because the string moves onto its own lines.

A test should pin down a few things. Running `create` with `--config-byte`, `--first-codes` and `--second-codes` must produce the same version file that the old flags produced with the same values. The configuration byte must land at `configByteOffset` for the layouts that have one. The second codes must only appear in the longest layout, since the header comment scopes them to layout C. Passing the old `--extension` flag should now simply be ignored as an unknown option, so the default byte is used. That is worth stating in a test so the rename is deliberate.